When the command-line tool runs without a runtime folder (from cron, or after su), a `print-list` run prints extra text that is not the tool's own message. A batch job should see only the tool's own output. Otherwise cron mails noise, and scripts that read the output break.

Today `print-list` with `--pdf` writes its pages and reports "1 pages written to …" on stdout. That holds in a normal session. When `XDG_RUNTIME_DIR` is unset, as under cron or su, something else also writes to stderr. This is probably a warning from the toolkit's standard-path lookup, which is needed to draw the PDF; I still need to confirm the exact source. Neither the exit status nor the PDF is wrong. The problem is only that a scheduled run's output no longer consists of the program's own words.

I want the fix to apply to the CLI as a whole, not to this one command, so every batch entry point stays quiet. The alternative of asking users to export the variable in their crontab pushes a toolkit detail onto them. The test should run the real binary through the shell with `env -u XDG_RUNTIME_DIR` and `2>&1`. It should then require exit status 0 and output that is exactly the one "pages written" line for a fresh PDF name. Comparing the whole output, instead of checking for a substring, is what catches any stray warning.